The 256 MiB allowance that decides when a cached picture is too big to record is a fixed constant inside the picture-keeping code. Because of that, tests cannot reach the path where a large picture is drawn directly, piece by piece. Tests need to be able to lower this limit, the same way they already lower the piece size, so that this path gets checked against immediate drawing.

Today `keeping()` compares `picture_bytes(k)` against the larger of a file-local `kAllowanceBytes` (256 MiB) and 1.5 times `grid_bytes(k)`. Past that, it returns `Keeping::direct`. `piece_vertices` is already a mutable global with a default constant in the settings header, so tests can shrink pieces. The allowance has no such hook, though, and a small test grid can never exceed 256 MiB. I'll follow the same pattern: a global `picture_allowance_bytes`, declared next to `piece_vertices` and initialised from `kDefaultPictureAllowanceBytes`, with the comment moved along with it. The decision logic stays the same. I only pull the max into a local for clarity. The 1.5× grid term still applies, so setting the allowance to 0 makes a picture go direct only when it is larger than 1.5 times its grid arrays, not every picture.

The test should run every mode, plain and coloured, with tiny pieces under both the default allowance and zero. It should compare the pixels with immediate drawing and check that several pieces are produced. It must restore both globals afterwards. Splitting into pieces might expose state that leaks between pieces, such as the material left behind by "Special" mode. That probably needs fixing in the cached draw path.